Loading image stacks, and saving, fail without telling the user anything. Files that cannot be read drop out of a stack unannounced. A frame whose size differs from the stack's first frame is still taken in and yields wrong spectra. Unordered, repeated or non-finite energies, or an I0 range that does not span I1, go unnoticed. A failed save just returns false. Clearing one stack blanks the view even when it shows the other stack. These faults should reach the user, and clearing should leave the other stack's display alone.

Right now both clearI1Files and clearI0Files call forgetViewImages. That function nulls dispA's image, baseImage and overlayMap and emits shownImageChanged(nullptr) no matter which stack is shown. So clearing I0 also wipes a view that is showing an I1 frame. Other holders of frame pointers get no warning before deleteTiffDataList runs. I want forgetFramesOf(stack) instead. It emits framesFreeing with the stack that is about to go, and it drops the view's frame only when dispA->image is in that stack. The other stack stays on screen. Anything that caches frames can connect to the signal and let go, which beats having Body know about each holder.

To report faults I add one report(text) that writes to qDebug and the status bar. I use it for files the loader could not read, counted against the total and ignored unless the generation matches, and for frames rejected by acceptFrame. acceptFrame deletes the frame that does not fit, so the caller must not touch it afterwards. I also use it for energy faults from StackChecks and for I0 coverage. The checks themselves go in their own header with no GUI, so a test can pin them down. That includes a single-frame stack counting as fitting, two equal energies being AllEqual, NaN being NotFinite, and i0Covers returning true when either stack is empty. Saves go through reportUnsaved, which tells a missing folder apart from a failed write.

One more fix. The analysis panel currently learns about auto-ranging by hooking filesSelected and checking newFile. I'd rather have Body emit spectrumAutoRange(true) where it already sets specWindow->autoRange, so both views follow the same rule.